The position of an empty start frame, (100, 20), is written out in more than one place: the loader's fallback when the DefaultFrame0.scn template cannot be read, and the new-diagram path that runs without a Tcl wrapper. These copies can drift apart. There should be a single named source for it, so both paths always agree.

Today DiagramLoader::loadEmptyFrame0 calls host_.addLoadedFrame("Frame0", {100, 20}). ScenarioEditorCore::newDiagram, when theTCLWrapper_ is null, calls addLoadedFrame(seLanguage::NAME_STARTFRAME, {100, 20}) with the same point typed out again. The header comment for loadFrame0 also spells out "(100, 20)". If someone changes one of these, a new diagram made with a Tcl wrapper and one made without it would put Frame0 in different places.

I'll add a static constexpr Point to DiagramLoader next to TEMPLATE_DIR and DEFAULT_FRAME0, which already hold the loader's fixed values. Both call sites and the comment then refer to it. I considered having newDiagram call loadEmptyFrame0 instead. That needs a TclControl reference, which is exactly what is missing in that branch, and it would also call resizePanelToFit, which that path doesn't do now. So sharing the constant is the smaller step. I need to check that Point can be built as a constexpr value. A test should check that both paths place the start frame at the same location.